When the setup is started from Explorer and fails to start, the reason goes only to the error stream, where nobody sees it. The user should get a visible message unless the run is quiet. Separately, the setup runs elevated from a download folder, so any library it loads should come only from the system's folder.

Today `wmain` turns the UTF-16 arguments into UTF-8, fills in the `StartupServices` and hands off to `setup_main`. Its `failed_start` only writes "Kestrune Setup failed to start: …" to `std::cerr`. I am giving the services a `show_failed_start` entry that forwards the sentence to `fw::show_failed_start` under the title "Kestrune Setup". `setup_main` then decides whether to call it, skipping it when `quiet_run(args)` holds. Keeping that choice in the shared code lets the suppression be tested without a window system. The Reader gets the same treatment in its own `failed_start`.

For libraries, I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the first thing in `wmain`, before anything is loaded on demand. This needs `<windows.h>`. I prefer it to `SetDllDirectory`, which only adjusts the current-directory part of the search order. The call does not affect libraries the loader binds at process start, so the import list probably still needs a look. The test should check that the sentence always goes to stderr and is shown for a plain run and for "/Silent", but not for "/S", "/s" or "--quiet".